The project's include lists in the engine source files have drifted out of order, so headers from different directories are interleaved. We want each file's project includes sorted alphabetically by path, which makes them easy to scan, keeps diffs small and avoids merge churn.

In the motion source file, after its own header "engine/motion.h", the project includes are in a near-random order. "airport/park_pos.h" and "platform/system/clock.h" come first, "settings/settings.h" sits in the middle, and the engine headers are split around "aircraft/" and "base/" entries. The movement, air_phases and ground_phases source files have the same drift. The fix is to sort each group alphabetically by full path. The file's own header stays first and the standard library block (algorithm, chrono) stays separate and unchanged.

The sort is plain lexical order, not a grouping by directory. So "platform/system/clock.h" lands after the engine headers and "settings/settings.h" goes last. Reordering could expose a header that only compiled because something else was included before it. A clean build of the engine sources after sorting should catch that. No behaviour changes, so the build is the only check needed.